Forms can save and restore their settings as schemes: a list of control.property entries, with the captured values one per line. Splitting and pairing these texts is not available as shared helpers, and a captured value containing CR, LF or the field separators could break the stored lines. Scheme date rules, which move a saved date on restore, also have no common implementation. Shared routines are wanted to read the names list and values text, sanitise values, and apply a date rule, so that the name-to-value pairing never slips and a user's date is never lost.

The date separator logic in DateSeparatorOf checks the first byte against IsLeadByte itself and takes one or two bytes. It treats an empty setting, and a lead byte with no trail byte, as "no separator" and falls back to "/". FirstCharacter from the runtime string library probably does the same job: it returns the first whole character, or nothing for an empty string or a lone lead byte. If so, I can drop the local check and keep the same behaviour by testing for an empty result. I still need to confirm that FirstCharacter returns empty in the truncated case rather than the single byte.

The scheme helpers are where most of the work is. For the names list I split on ";" with SplitFields. The main risk is alignment: each name entry has to pair with one value line. So I drop only the empty piece after a trailing ";", checking TrimRight(names) so trailing blanks after it don't matter. An inner empty entry such as "a;;b" keeps its slot. A blank list gives no entries at all, not one empty entry. SplitSchemeEntry cuts at the first dot, so a property path with its own dots stays whole, and it rejects an entry where either side is blank after trimming. SchemeValueLines splits strictly on CR LF. A final CR LF opens no extra line, and an empty text gives no lines, which matches how the names side drops its last empty piece. I don't split on a bare LF, because BlankSchemeSeparators turns CR, LF and characters 1, 3 and 4 inside each value into blanks before it is stored. That makes CR LF unambiguous as the line break.

ApplySchemeDateRule reads five fields starting at flagField from the record separated by kFieldSep: tick, N, unit, mode and D. One record probably holds both sides of a rule at different offsets. The date is returned untouched when it is blank, when the tick isn't "Y", or when N, mode and D are all "0". Otherwise ShiftDateByRule moves it. If that returns empty, I keep the original date, since storing it unmoved is better than losing it.

Tests should cover these cases:
- a trailing ";" and trailing blanks, versus an inner empty entry
- a final CR LF, and an empty values text
- entries with several dots or a missing side
- each blanked control character
- the date rule: unticked, all zeros, blank date, and a rule that fails
- the separator with an empty setting, a lone lead byte, and a full double-byte character